Laying out a very long single line cuts it into pieces, and every cut needs an extra, slightly longer probe layout to find where the caret may stand. For ordinary text this extra layout is wasted work. Cutting should get cheaper, and marked text must still be cut between clusters.

Today, for every piece but the last, the loop builds a probe TextLayout over the text from start to end + 16. It then pulls the cut back to the last caret stop inside that probe, and returns nullptr if the probe cannot be built. That costs one extra layout per piece, and for ordinary text it mostly confirms what is already known: a boundary between two characters below 0x80 never falls inside a cluster. So before making a probe, I walk back from end, at most 64 units, looking for a spot where both neighbouring units are below 0x80. If I find one, I cut there and skip the probe entirely.

The walk must keep the piece non-empty, so it never goes below start + 1. It must also not read past the text, and both conditions are checked again afterwards, because the loop can stop on a bound without finding such a spot. When it finds none, the probe path runs unchanged. A test should pin that fallback down with a long line that has no plain character at all, such as é followed by a combining acute mark, repeated. Moving right around a piece boundary should step one whole letter-plus-mark at a time, and EM_CHARFROMPOS should land back on the same index there.